A script run through a web server should be able to load an image into the component and send it straight to the browser with StreamToBrowser('bmp'). The client must get a well-formed HTTP response: the Content-Type the script set, a Content-Length equal to the image's byte count, and a body that is a valid BMP of the right size. Today this path has no end-to-end coverage, so a broken or truncated image reply could go unnoticed.

Streaming from the object into the response depends on the object reaching the host's interfaces correctly. Today TAutoObject::QueryInterface checks IUnknown, IDispatch and table_.iid() first and returns the plain IDispatch face for them. Only after that does it ask QueryOtherInterface. A dual object whose interface has functions of its own, beside dispatch, is then handed a pointer without those functions. That probably explains why a call through such an interface goes wrong. My fix is to ask QueryOtherInterface first and fall back to the dispatch and ISupportErrorInfo faces only when it has no answer. I will not special-case table_.iid(), because a derived class's own face should always come first. Identity has to hold: asking for IUnknown through either face must return the same pointer. The new DualObject test checks this, and it also checks that dispatch and native calls see the same state.

For the CGI test I reuse the shared WriteSampleBmp helper, a 3 x 2 BMP with one red pixel. The test writes an image.js that reads in.bmp, sets Response.ContentType and calls StreamToBrowser. curl saves the headers and the body separately. The test then checks for the exact "Content-Length: N\r\n" line, where N is the sample's size, and for "Content-Type: image/bmp\r\n". identify must report " BMP3 3x2 ". REQUIRE_TOOL("identify") keeps the test from failing on machines that lack that tool.